When a resumable download fails on the local side, the error the user gets is vague or wrong. Creating the partial file, writing its record, and renaming it over the target all go through streams or std::filesystem, and their failures either vanish or come back only as errno. Failed record removal is silently ignored. Local file work in the download path should go through the project's local-file layer, so every failure carries a readable reason that reaches the FTP error message.

Right now PartialDownload::Begin removes the record with std::filesystem::remove and ignores the error. It truncates the partial with an std::ofstream and writes the record text through another ofstream, checking only fail() at the end. Complete() renames with std::filesystem::rename and reports trouble only by setting errno from the error_code. The caller then has to rebuild a message from errno and the path. The download side in cFTP already moves to LocalFileWriter with an Append open, and it collects a local_error string that RecordLocalFailure reports. So this class should use the same layer. I am not patching the streams, because then there would be two local-file code paths with different error handling.

Begin will fail when RemoveLocalFile on the record fails. I'm assuming RemoveLocalFile treats a missing file as success, as the Discard comment promises, but I still need to check that. Without that, a first download with no record would stop here. The partial is created and closed explicitly, and a failed close now counts as a failure. The record text goes through Create, Write and Close. Complete takes an optional std::string* error, defaulting to nullptr so existing callers still compile, and passes it to RenameLocalFile. After a successful rename, record removal stays best-effort. Discard keeps ignoring results. Tests should cover these cases: Begin with no old record, Begin with write_time 0 (partial only, no record), a rename failure that fills error and leaves the partial in place, and Complete succeeding when the record is absent.